Changing one of a level's or tileset's own fields (its name, links, help texts, lights, switches or hide flag) today means a full unpack and pack. That inflates and deflates all four streams and re-encodes data the user never touched. Only the first stream and the header should be written again. The other chunks and any trailing bytes should stay exactly as they are on disk. The file size, CRC-32 and size table must still come out right, and the file must be replaced as safely and durably as a pack replaces it.

Right now `PackStreams` does everything in one piece. It deflates each of the four streams and adds up a total from `ChunksOffset`, the chunk sizes and the trailing bytes, throwing `ERangeError` above `INT32_MAX`. It then copies the first `KeptHeaderLength` bytes of the old file's header and writes the file size. It fills each size-table entry with the compressed size and the stream's size, then copies the chunks and the trailing bytes. Last, it computes the CRC-32 over everything from `ChunksOffset` to the end. `Pack` then writes the result through `ReplaceFile(ResolveOutput(output), …, {.InPlaceWhenNoRoom = false, .Sync = true}, output)`. All of this is tied to freshly deflated streams and to the header bytes of `File.MainStream`. A field editor can't reuse it.

An editor changes stream 0 and sometimes the header: "name" has a copy in both. So it needs to hand in its own header bytes, one new stream 0, and have chunks 1 to 3 taken verbatim from the existing file. I could inflate every stream and call `PackStreams`, but that re-deflates data nobody changed. The bytes could differ, and on large levels it is slow. Copying the builder into a second function would leave two places that must agree on the file-size field, the 8-byte size-table entries and the CRC range.

So I'll pull the layout out into one assembler. It takes a header pointer, an array of four chunk descriptions (data pointer, stored size, declared inflated size) and the trailing bytes. `PackStreams` becomes a thin caller: it deflates, records each `DeflateBuffer` output plus the stream's size, and passes `File.MainStream->Memory()` as the header. It keeps stripping trailing bytes under `Options.StripTrailing`. The new stream-0 path deflates only stream 0 at the given level. It points chunks 1 to 3 at `File.MainStream->Memory() + old.Offset` with their old compressed and declared sizes, and always keeps `TrailingSize(File)`. The header still passes through the same `KeptHeaderLength` copy, so edited header fields survive while size and CRC are made anew. I'll also move the write into its own function so the editor replaces files with exactly the options `Pack` uses.

On edge cases: an old chunk is trusted only if `old.Offset + old.CompressedSize` fits inside `File.MainStream->Size()`. Otherwise I throw `EReadError` rather than copy past the buffer. The chunk and trailing copies are guarded on a positive size, so an empty chunk never reaches `memcpy`. The old code copied each chunk unconditionally. The range check now covers kept chunks too, so an edit that grows stream 0 past 2^31 bytes still gets `ERangeError`.

There is one trade-off. The old loop released each deflated block right after copying it. Now all deflated blocks live until the assembler returns, but peak memory during a pack does not rise, since the old code also held every deflated block when it allocated the container. I accept that for one shared layout. `File.MainStream` presumably has to hold the whole raw file for the kept chunks to be readable; the editor's reading path still needs a look to confirm that.

Tests should pin down that `PackStreams` output is byte-identical to before, both with and without `StripTrailing`. After editing stream 0, chunks 1 to 3 and the trailing bytes should be unchanged. Size-table entry 0 and the file-size field should match the new layout, and the CRC should verify. Edited header bytes should appear in the output. A size-table entry reaching past the file's end should raise `EReadError`, and an oversize result should raise `ERangeError`.